A fuzz harness for the number-reading routine has two short single-statement branches that are spread over two lines, one in the helper that shifts the decimal point and one in the abort check. This breaks with the formatting style used elsewhere in the file. The wish is for consistent, compact formatting with no change in behaviour.

Two places are involved. In punktVerschieben, a for loop keeps inserting '0' at the front of ziffern while stelle < 1. In LLVMFuzzerTestOneInput, an if calls std::abort() when strtodGanz is false or wert is not finite. Both have a body of a single statement, and that statement sits on its own line without braces. The neighbouring conditional that aborts on the memcmp mismatch stays on two lines, probably because joined it would run past the column limit. That suggests the file follows a formatter rule that puts a short body on the same line when it fits. These two spots probably predate that rule or were never reformatted. I want to join each one to a single line and leave the rest as it is.

I rule out adding braces. The other single-statement bodies in the file have none, and braces would only create a new inconsistency. Nothing about the logic changes. The loop condition, the increment and the abort condition stay the same character for character, so no new test is needed beyond building the harness and checking that the fuzzer's behaviour on existing inputs is unchanged.